When an unattended run fails over and over, for example on a full disk where every picture fails, each error sends its own alert mail. The recipient gets dozens of nearly identical mails. The first error should still be mailed at once. Errors after it should come in a single further mail that gives their count and lists them, with a cap on how many are listed. The run log must still record every error.

Today ReportError, when AutoRun is set, writes the error line to the log and calls SendAlert for every message whenever alerts are enabled. A run that fails item after item therefore produces one mail per item. Interactive runs only show a message box, and that stays as it is. I want the first alert sent immediately, because it tells someone right away that something broke. After that I want errors collected in a list, with a first_alert_sent_ flag and a gathered_ vector, and sent later as one summary mail through a new SendGatheredAlert. The run's end probably needs to call it; where exactly still needs a look.

The gathered mail gives the count, lists up to 50 errors with ShowControls so that each one stays on a single line, and then adds "(and N more; the run log has them all)". Throttling by time would be harder to test and would still scatter mails, so a list plus a final flush fits the code better. SendAlertInto currently builds the text from a raw message. I am splitting out a MailAlert that takes already-shown text, so the multi-line gathered body is not escaped a second time. AlertText keeps its behaviour by delegating. The gathered list is cleared after sending, so a second call with nothing gathered sends no mail, and a call before any error sends nothing either.

The test runs 53 errors. It checks that exactly one mail goes out during the run and that it carries "picture 1 failed". It checks the log's last "picture 53 failed" ends its line. After the flush it checks "52 more errors", that errors 2 through 51 are listed, that "picture 52" is absent, that the "and 2 more" tail is present, and that a repeated flush sends nothing.